Matching is only tested with plain ASCII titles today, yet real libraries hold Cyrillic, Greek, Japanese, Korean, Hebrew, Arabic and Devanagari tags, often upper-cased or stored decomposed by another program. Nothing checks that exact, alphanumeric and phonetic matching pair such songs as they would pair the same songs spelled in ASCII. The Soundex code behind phonetic matching has no direct checks for padding, the length cut, a leading digit or a character outside the basic plane. Nor is the basic match run pinned down. Tests for all of this are wanted, so regressions show up.

The match tests build small libraries from ASCII tracks and check single comparisons or best-match searches. A list of title, artist, album and genre texts per song already has a type and a comment saying that Library Two's texts are upper-cased and that a title starting with "~" is stored decomposed. What is missing is the code that turns such lists into library files and runs a full match on them, and the tests that use it.

For other scripts, I don't want to hand-compute what each mode should give for every Unicode title. I would rather state an equivalence: any two libraries should pair the same way as copies of them where every run of non-ASCII characters is replaced by an ASCII word. The same run gets the same word, with case and normalisation ignored, and an upper-case run gets an upper-case word. That needs care. The words must differ under every key mode, so I build them as "Za?a?a?a" with consonants from "BCDLMR", whose Soundex digits are all distinct. Starting each word with "Z" keeps the leading letter, which Soundex keeps as is, from clashing with real ASCII texts. The map must be keyed on the NFC, case-folded run so that a decomposed, upper-cased title in Library Two gets the same word as its counterpart in One. Both libraries must share one word map.

The song lists need to exercise the interesting cases. Identical songs, a decomposed title with a trailing "!", a missing album, a changed genre, a changed artist, and a song only Two has. On the ASCII side there is "Love Song" against "Love-Song!" with "ABBA" against "Abba", "Colour" against "Color", and "Waterloo" only in One. Comparing the pair lists only proves the equivalence, so I also count the real pairs, those with a location on both sides, per mode. The counts are 9 and 6 for exact, 11 and 8 for alphanumeric, and 12 and 9 for phonetic, with default components first and all components second. Default options come from a fresh compare-options object, and all components from SetExactMatch. Running the match needs a process with a main task started, and probably nothing else.

For Soundex I pin down the classic examples Robert and Tymczak, and Colour and Color giving the same code. I also check that a lower-case first letter is upper-cased, that a leading digit is kept, and that empty text gives an empty code. Every code is padded with zeros to 20 characters and longer text is cut there; the "BCDLMR" repetition checks the digits too. A first character beyond the basic plane must survive whole as its surrogate pair, not be split.

The plain match run deserves its own test. Take three tracks in One, and in Two a lower-case twin of one of them plus one unrelated track, under exact options. The result should hold four songs. Only one is matched and only that one checked. The three lone songs differ in every part. The result is not updating and keeps no compare options. The process listener should see sub-task step counts of 2 then 3, Two's songs first and then One's. To count songs by a predicate I add a small helper.

Other test files probably want matching coverage too, such as the best-matches view searching Library One's tracks, matched ones included, and emptiness rules for song properties. Those belong beside their own classes.